When I open a configuration image that holds values outside their coding, the main screen does not mark them. Examples are a relay close action of 50, a dimmer control of 300, a photocell off level of -1, or a pilot mode of 10. Depending on the field, the screen either leaves the caption from the file shown before or builds a meaningless text. The screen then claims settings this image does not hold. Every such value should show as "?", so that nothing from the previous file survives. I should also be told which values these are.

Today the screen derivation copies a text only when one exists. For pilots and dimmer cells, `pilotText` and `dimmerCellText` return nullopt outside their coding. `deriveScreenTexts` then skips the write, so the old caption stays, as the header comment on `ScreenTexts` says. `levelText` has no range check at all and formats any integer as "N / 255" or converts it to foot-candles. `InputRelayControlText` concatenates `actionAbbreviation` of the close and open codes with no check. An out-of-range code probably yields a null piece and a half-built or empty cell. So one damaged image can show its predecessor's texts, or nonsense.

The documented rule of keeping the old text suits an editor control whose text the user is typing, where leaving it untouched is harmless. On the main screen it is wrong, because the old text belongs to another file. Blanking would hide the problem, so I settle on "?" as the single marker. For a pilot label I keep the switch number, giving " Pilot N - ?", so the label still says which switch it is. A relay cell returns "?" outright when either action is out of coding, without appending 'H' for hold. A half-valid "TgOn?H" would mislead. `levelText` returns "?" below 0 or above 255 before any foot-candle conversion. The header comments on `InputRelayControlText`, `levelText` and `ScreenTexts` have to change to say this. While there I put the namespace brace on its own line and realign the trailing comments.

The values must also be reported, not only drawn as "?". The main window gains a report of unknown values on open. It lists offending elements as "subject: aspect value", ending with "and N more" for those not listed, drawn from a table-driven scan over the fields, and says that saving writes them back unchanged. The scan and the dialog live elsewhere, but the screen texts must agree with it.

A test should open a damaged sample after a good one. It should check that relay cell 0, dimmer cell 672 and `lblPCOff(0)` read "?" and `lblPilot(1)` reads " Pilot 2 - ?", not the previous file's texts. It should also check that the unknown-values box lists the damaged values.